Reading a whole file here goes through the C runtime's fopen. On Windows that treats our UTF-8 paths as the ANSI code page, so files in folders with non-ASCII names can't be read. The reader may also refuse while another program is replacing the file. Reads should work on any path on every system.

Today ReadWholeFile opens the path with std::fopen in "rb" mode, loops fread into an 8192-byte buffer, and reports Failed on ferror. When the open fails it reports Missing or Failed depending on platform::FileExists. On Windows a narrow path passed to fopen is interpreted in the ANSI code page, so UTF-8 names outside it break. fopen's sharing rules may also refuse a read while a writer renames over the file. On POSIX the descriptor is probably opened without close-on-exec, so a child process started meanwhile could inherit it. I'd rather not patch this locally, for example by converting to wide and calling _wfopen. Instead I'll give the platform layer its own ReadWholeFile: wide CreateFileW with read, write and delete sharing on Windows, and open with O_CLOEXEC plus an EINTR-retrying read on Linux. Then this file just delegates, and cstdio is no longer needed here.

The platform call returns only true or false, so I keep the three-way result by checking FileExists after a failure. A failed read can leave partial contents, so I clear bytes again before returning. Tests should cover reading a file under a non-ASCII folder name, the Missing versus Failed distinction, and reading while another process replaces the file.